Several test files each define their own small owner for a Win32 HANDLE and their own overlapped record with its event. Each one differs a little: whether Close returns a value, whether the record is reached through a public member or accessors, whether null or INVALID_HANDLE_VALUE counts as "no handle". The pseudo-terminal helpers also sit in a support folder apart from the other shared test helpers. I want these tests to use one shared set of helpers so the copies stop drifting. The serial-port pty test in particular should stop carrying its own handle and overlapped types.

This test file drives the emulated serial port through pseudo-terminals. At the top it defines two local types. PortHandle wraps a HANDLE, closes it in the destructor, forbids copying, exposes get() and valid(), and has a void Close() that uses std::exchange to swap in INVALID_HANDLE_VALUE. Overlapped is a struct with a public OVERLAPPED member named record, whose hEvent is an auto-reset event that CreateEventA makes in the constructor and that is closed in the destructor. The tests pass &write.record to WriteFile, ReadFile, GetOverlappedResult and CancelIoEx. They wait on write.record.hEvent, and one test reads write.record.InternalHigh. The fixture holds a testsupport::ComPortPty. The seam test, the port-listing test and the events test each carry their own near-copies of these types, and those copies differ in small ways.

The cause is plain duplication. I am moving the handle owner and the overlapped record into a shared tests/kit/win32_handle.h, as testkit::OwnedHandle and testkit::OverlappedRecord. The pty helpers move from tests/support to tests/kit under the testkit namespace. Here I keep the local names PortHandle and Overlapped as aliases for the kit types. That keeps the test bodies readable and shrinks the edit. Rewriting every declaration to the testkit names is possible, but the aliases say what each object is for in this file.

The shared record hides the OVERLAPPED behind get() and event(), as the seam test's Record already does, instead of exposing a public record member. So every &x.record becomes x.get(), every x.record.hEvent becomes x.event(), and the InternalHigh check reads write.get()->InternalHigh. I prefer accessors over a public member because the seam test already uses them, and the two files that hold an overlapped record then look the same. Two WriteFile calls get reflowed once the argument gets shorter.

There are edge cases to check in OwnedHandle. The events test used nullptr as its "no handle" sentinel, while the port tests use INVALID_HANDLE_VALUE. The kit type has to handle both: CreateEventA reports failure with null and CreateFileA with INVALID_HANDLE_VALUE, so closing must be skipped for either. The seam test's Port derives from OwnedHandle and earlier had a BOOL Close. In this file, PendingWriteEndsByCancelTimeOutOrClose calls port.Close() and ignores the result, and OpenCloseCyclesLeakNothing relies on every handle and event being released. So Close must still invalidate the handle so the destructor does not close it a second time. The port-listing test now builds a const OwnedHandle from a free OpenPort, so valid() and get() must be const.

Beyond this file, the pty include path and the namespace change everywhere testsupport was used. The seam test drops its Record, its Port boilerplate and its PrintTo for Behaviour, and uses testkit::CaseName for parameter names. The listing test's device folder moves to a kit TempDir. The build files probably need to pick up the new kit headers and sources, and the old support files need removing; I will check those.

No new behaviour is being tested. The existing pty tests are what confirm the swap. CarriesBytesBothWays checks that the event is signalled at once, LargeWriteCompletesInTheBackground checks InternalHigh through the accessor, and the pending-write test covers cancel, time-out and close. OpenCloseCyclesLeakNothing counts entries in /proc/self/fd, so it will catch any event or handle the shared types fail to close.